The prediction worker includes presage's header, defines its callback class and builds the Presage object itself, so it is tied directly to that library. It should reach presage only through a narrow engine interface, as the bell now reaches its sound libraries. Word prediction must behave exactly as it does today.

Today this file includes presage.h and defines ModelContext as a PresageCallback whose past stream is the last text handed to it. startLibrary builds a Presage with make_unique inside libraryCall, then runs a first predict on the empty model text so that a database without its tables throws early. The header forward-declares Presage and ModelContext and keeps a unique_ptr to Presage. A private pimpl inside this file would not help, because the file would still need presage.h. So I move ModelContext out to an engine header, have FPresage hold a PresageEngine, and build it with a factory that takes the context and the UTF-8 config path.

The rest of startLibrary stays as it is: the reset order, the fresh context, and the first predict. The factory might fail, for instance if the backend is missing. I still need to check whether it throws, which libraryCall probably turns into a result, or returns null, which would need an explicit check. Tests should cover the first prediction on empty text through a stub engine, and a factory failure that yields a failed result instead of a crash.